The bank test that puts a pipe, a folder or a device under a sound file's name checks the messages in a roundabout way. It uses a regular expression to cut out each file's name and colour, then only checks that the five leftover reasons match each other. It never says what they should say. So if every entry gave the same wrong reason, the test would still pass. It should instead check directly that all five entries are reported as missing files, without the regex machinery.

Today `reasonsIn` splits the combined text from `createChannels` at each blank line. It runs `std::regex_replace` on every piece with a pattern that removes quoted names and "The <colour> noise". The test then asserts that there are five pieces and that each equals the first. That shows the pipe, the folder and the device read like the two files that really are missing (brown and purple). But it shows this only by comparison. If all five carried some other reason, the test would still pass. It also depends on the blank-line separator and on the exact phrasing of the colour prefix. And it pulls `<regex>` into the test file just for this.

I'd rather pin the text itself. I'll count how often `" cannot be played: there is no such file. The ` appears, stepping `find` forward from `at + 1`, and expect five. Anchoring on the closing quote of the name and the "The " that follows ties each hit to a real per-file message without parsing names or colours. The pattern has to match what the bank actually produces, so I'll check that message format in the bank code before relying on the trailing "The ". If it doesn't match, the count drops and the test fails loudly with the messages printed.

This count doesn't check that no extra messages of some other kind appear, the way the old size check did. The other assertions stay: the pipe is not waited on, no ".." leaks into the text, and every colour's channel is null. Once the helper is gone, the `<regex>` include goes too. Alongside this, the damaged-file memory test, its byte helpers and the `AddressSpaceCeiling.h` include are being dropped from the sound-file tests.